The history query keeps a session index so that later queries read only the period asked for and any appended records. Today that index is trusted whenever the file is no shorter and its last known record still holds the same bytes. A history file put back from a backup can meet both conditions while holding different records earlier on, and then queries return stale or wrong operations. The index should notice such a replaced file and start over. The cost of the check should stay small and fixed, and a file that is only appended to must still be read incrementally.

At present `select` keeps what the index knows when the path matches, `known` is not greater than `count`, and the record at position `known` reads back equal to `index.m_last`. Anything else sets `known` to 0 and the index is cleared. A file restored from a backup that has the same length and the same last record but different records in between passes this check, so the index keeps its old positions for records that are no longer there.

I use two inexpensive signals. The first is the file's modification time, taken with QFileInfo on `raw.path()` before the read and stored in the index once the read is done. If the count is unchanged but the time has moved, the file was rewritten in place, so I start over. When the count has grown the time is bound to differ, so I only compare it when `known == count`. Taking the time before the read means an append that lands during the read shows up as a change at the next query, and is not hidden behind a later timestamp. The second signal covers a copy that keeps the backup's old time. During a full read I store up to sixteen records spaced evenly from the first, one at each position where `(position - 1) % max(1, count / SampleCount)` is 0. On later queries I read them back alongside the last record and compare the bytes. I chose this over re-reading or hashing the whole file because it keeps the extra cost fixed at sixteen records. It is still only a sample, so a change that falls between two sampled positions and leaves the time untouched can get through.

Samples are taken only when `known == 0`, so an incremental read does not add to them. `clear()` has to reset both the stored time and the samples. The index type needs `m_modified` and `m_samples` in its header.

The tests should cover a middle record changed with a new time, and a first record changed with the old time restored. In both cases the answer must match a read without the index. The test that counts bytes read has to expect 1 + 16 + 10 + 2 records.